Handle lookup in the driver takes the same mutex as adding and closing handles. Every operation on an already-open handle therefore briefly serialises with every other thread's operations on other handles, and with any thread that is opening or closing one. The doorbell semaphores on Windows behave the same way, so a writer and a reader in one process can stall each other. Threads that work on different handles, or on the two ends of one bus, should never wait on each other just to find what they are using.

Today `find` takes `mutex_`, bounds-checks against `handles_.size()` and copies the `shared_ptr` out of a `std::vector`. The lock cannot simply be dropped, because `add` may `push_back` into that vector and reallocate it while a reader is indexing it. So the contention comes from the growable container itself. The table has to have a fixed address for every slot before lookups can run without the lock.

I'll make `handles_` a fixed array of `kMaxHandlesPerProcess` `std::atomic<std::shared_ptr<LocalHandle>>`. `find` then does a bounds check and an acquire load, with no lock. `add`, `take` and `take_all` keep `mutex_`, because slot allocation and teardown still need to be exclusive among writers. The comment on `mutex_` should say it guards changes to the table and the namespaces. `take` uses `exchange(nullptr)` so that only one caller gets the handle. Since the array already covers the limit, `add` no longer grows anything: it scans every slot and returns `TRELIX_ERR_NOHANDLES` when none is empty. A `shared_mutex` would still have `find` touching a shared counter, so I prefer atomics. One thing to check is that `kMaxHandlesPerProcess` is small enough to embed inline in the `Driver`. Another is that the standard library in use supports `atomic<shared_ptr>`; it may not actually be lock-free.

The Windows `SemaphoreDoorbells::get` gets the same treatment: a fixed array of `std::atomic<HANDLE>` with a 1024 limit. After an acquire load, the fast path returns the cached handle. Otherwise it creates the semaphore and installs it with a compare-exchange, closing its own copy if another thread won the race. If creation fails it returns null. Failure behaves as before, since a stored null was retried on the next call, but an index past the limit now returns null. Callers need a look to confirm they cope with a null handle. Tests should cover: negative and out-of-range handles returning null from both `find` and `take`; exhausting all slots and getting the error; reusing a slot after `take`; a concurrent `take` of one handle succeeding exactly once; and many threads racing `get` on one doorbell index all getting the same handle.